The test covering cuts over a 16 mm roll with a 35 mm roll cut in between only checks the pull list. Nothing confirms that the 35 mm cut keeps its own keys in the change list too. That case should be covered, and the test's name should say what it checks.

Today the test, named PullsOf16mmJoinOnlyAbuttingCuts, reads telecine logs that begin with a 16 mm FILM_FORMAT heading. Its comment covers only pulls. On 16 mm a frame is one sample, so cuts a frame apart are two pieces to pull and cuts that abut are one. A 35 mm roll cut in between keeps its own keys. The change list, built from the same logs, goes through its own path over both stocks, and this mixed-gauge setup does not check it. A regression there could merge or rekey the 35 mm cut and go unnoticed.

I plan to extend this test rather than write a new one. It already builds logs over two stocks, and repeating that setup would only let the two copies drift apart. I will also rename it to PullsAndChangesOverTwoStocks and widen the comment to name both lists. The new checks should pin down three things: the 35 mm cut keeps its own keys in the change list, and the 16 mm join rule still holds for both abutting cuts and cuts a frame apart. Anything that refers to the old test name, such as test filters, probably needs a look.